The end-to-end settings cases launch the whole program for a read-only settings file and for a pipe sitting where the file should be. Those two situations are already exercised by the settings unit tests against the same file-handling code. Running them again end to end only slows the suite without catching anything more. The end-to-end list should keep only cases the other tests do not cover, and its comment should record where each trimmed case is tested instead.

Each entry in kSettingsCases sets up a Session and drives the program against an odd settings file. ReadOnlyFile writes the usual surrounding sections and chmods the file to 0444, with its trailing true flag. PipeInPlace removes the ini and puts a fifo there with mkfifo. The comment above the list already notes that arbitrary bytes and long lines are left to the settings fuzzer. These two cases overlap in the same way with the settings unit tests, which probably already cover a read-only file and a pipe on the same file code. I will drop both entries and widen the comment so it names the unit tests as their home. That way nobody re-adds them thinking the coverage is missing. I prefer this to keeping them in both places, because end-to-end cases are costly and a pipe in place of the file is especially awkward to run end to end.

HundredThousandLines, ReadOnlyFolder and the directory-in-place case stay; the last two concern the folder or the path as a whole. After the edit the chmod and mkfifo calls may no longer be used anywhere in this file. I still need to check whether the includes that bring them in are needed elsewhere. I should also confirm that the unit tests really cover the 0444 file and the fifo before relying on that.